Settlements today can only close whole documents. A clerk who receives 5,000.00 against an 8,000.00 shipment cannot record that. A deposit received before any shipment cannot be entered at all, because a settlement with no documents is refused. Clerks need two things. The first is to settle part of a document and later settle the rest. The second is to record money received or paid beyond the documents taken, and have that excess stay open as an advance for later settlements. Balances must stay consistent, and no document may be taken for more than what is still open.

Right now SaveSettlementDocument refuses a draft with an empty settles list. For a non-empty one it sums each document's full 应收款金额（出货） minus 结帐、应付款金额（进货） through settlementTotal and writes that sum as the header amount. writeLinks inserts or deletes bare jzmx rows, with no amount on them. openBalanceOfOthers counts a document as open only when no numbered settlement links to it. So a document is either fully open or fully closed, and a settlement's money always equals the sum of its documents. That is why partial payments and advances can't exist.

The model I'm using is that each link carries an amount, 结帐金额, and there is one view (the OpenAmount table, 单据未结) that gives every document a direction, an amount, what has been settled, and what is open. A settlement's own money becomes its document amount, reduced by what its links take. Whatever is left is its advance, and later settlements can take that too. I'll read everything through that view rather than re-deriving the old EXISTS/IS NULL logic in each query, so the list, the candidates and this file agree. openBalanceOfOthers becomes a sum of balances, with the current document counting minus its settled part. Its new total replaces the whole amount, but what others took of it must still be subtracted.

Saving now reads "takings" inside the transaction. For each chosen document I read its number, direction and open amount, adding back what this settlement already took, since an edited settlement may re-take its own share. The amount is the clerk's figure from settleAmounts, defaulting to all that is open. I refuse it if it is ≤0 or exceeds the open amount, naming the document and pointing at the 结帐金额 field at row i. Duplicates, and the settlement itself, are skipped. Doing this in the same transaction as the writes keeps two clerks from both taking the same open amount. The insert/update triggers on jzmx enforce it at the engine level as well.

The total is now direction × amount summed over the takings. The money is draft.money when given, otherwise the total. The advance, money minus total, must have the same sign as the money and must not exceed it. Otherwise I refuse with the 实收/实付 message on 实收金额. An empty settles list with nonzero money is now allowed: it is a pure advance. writeLinks deletes dropped links first so what they gave back is open to the rest, then updates changed amounts, then inserts new ones. After writing, if this settlement's own open amount is negative, later settlements already took more of its advance than it now has. I refuse and report the minimum money.

DeleteDocument also changes. A settlement whose advance another settlement took has to stay, just as a settled document does. So the settled check looks at links with a positive 结帐金额 and no longer exempts settlements. The migration has to add the column, make old links take their whole document so history keeps its meaning, and create the view. The list queries move to the view.

Tests should cover an 8,000 shipment paid 5,000 then 3,000; a 2,000 deposit later used against a 5,000 shipment; over-taking refused with the document number; and editing or deleting a settlement giving back exactly what it took. At each step the list, aging, statement and plain SQL sums must agree on the partner balance, and each document's open amount must equal its amount minus its links.